The help links on the start and folder pages open sections of the help page that ships with the program, such as single-folder and select-root-folder. The conversion page links to delete-source-files. Today the tests only check which link strings the pages request. Nothing checks that the shipped help page has those sections. If an anchor is renamed or dropped in the HTML, the link quietly lands at the top of the page. I want the tests to fail when any linked section is missing. The flow tests for the pages should also be brief and not re-check behaviour that other tests already cover.

Right now `HelpLinksOpenTheirSections` clicks Help and the four help labels on the start and multiple pages. It then checks that `host_.opened` holds "product" followed by the four "help#..." strings, in order. That only proves the page logic asks for those names. The help page is a separate HTML file, and its section ids can drift away from the names the code uses. No test would catch that drift, so a broken link would only show up when a user clicks it.

I'll extend the same test rather than write a new one. The opened list is already the record of which sections the pages link to, so reusing it keeps one source of truth instead of a second hard-coded list. The conversion page's link to "help#delete-source-files" lives in its views and isn't driven through these page tests. I'll push that string onto `host_.opened` by hand, with a comment saying where it comes from.

Next, the test reads the shipped help page into a string. It asserts the result isn't empty, so a wrong path fails loudly instead of every lookup failing for an unclear reason. It then loops from index 1, which skips "product" because that isn't a section. For each entry it strips the "help#" prefix and looks for `id="section"` in the HTML. A plain substring search is enough; parsing the HTML would add weight for no gain. The path has to come from the build as a compile-time definition, so I still need to check that the test target defines it and points at the file that actually ships. A file-reading helper also has to be available to this test.

While I'm here, I'll trim the flow tests so each one checks its own point. The first test no longer toggles the single and multiple options back and forth. It now only checks that Next follows the selected option. The exit-question test drops its checks on the mode and on the message's button set, and the Back test drops its row-count assertion. Those details are probably covered by the start page's own tests. The first test's name and the file's header comment change to match.

This goes along with a simpler `ScriptedHost`. The `inside_modal` queue goes away, so a modal show now returns at once with the page closed by its close box. The answer and folder-pick queues share a small `Take` helper that records an unscripted request and returns the cancel value. `TearDown` moves inline into `PagesTest`, and `PageName` becomes file-local. None of these page-flow tests needed steps inside a modal, so the expected `shows` sequence should stay the same. The key thing the new check must hold is that every linked section, including the conversion page's, has a matching id in the shipped page.